When the app quits while the exam service is unreachable, it gets a 5-second last chance to send the results still waiting. The retries inside that window still back off, doubling their delay. A service that returns late in the window is not tried again before time runs out, and results judged before the quit are lost. I want every result judged before the quit delivered exactly once whenever the service returns within the last chance, early or late. The quit test should prove this at known moments in the window instead of relying on a fixed outage.

Today `deliverBeforeQuit` resets `m_delayMs` to `FirstRetryMs`, tries at once, and then waits for either `drained` or the deadline. Every failed reply goes through `replied()`, which starts `m_retry` with `m_delayMs` and doubles it, capped at `MaxRetryMs`. In the last chance that means a try at the start, then after 1 s, then 2 s later, then 4 s later. With a 5-second window, the tries fall near 0, 1 and 3 seconds, and the next one is due after the deadline. A service that comes back at 4.5 s is never contacted, and the waiting rows are only named in the trace log and on stderr.

The existing quit test hides this. It opens a 3-second refuse outage before the run and lets the service come back by itself. When it comes back depends on how long the run took before the quit, not on where the last chance stands. So the test never targets the stretch where backoff leaves a gap.

The fix belongs in `replied()`. When `m_quitting` is set, a failed try schedules the next one after a short fixed `LastChanceRetryMs` of 200 ms, and the doubling is left alone. Outside the last chance the normal backoff stays as it is. Resetting `m_delayMs` in `deliverBeforeQuit` then serves no purpose, so I drop it. I could instead shrink the first delay or cap the doubling during the quit, but any growth still leaves a tail gap that depends on how long the window is. A flat interval bounds the gap to the interval itself, which is the simpler guarantee. The header comment on `deliverBeforeQuit` needs rewording to describe this.

This probably depends on `m_quitting` already being true when the first try inside `deliverBeforeQuit` fails, and that still needs a look. For the test I add `inLastChance()`, meaning quitting and not yet closed, so the test can tell when the window has opened.

The test becomes parameterised over 500, 2500 and 4500 ms: early, middle, and near the end, where backoff used to fail. The outage is set to 120 s so the service only returns when the test says so. A 5 ms timer polls `inLastChance()`, and once it is true a single-shot fires after the chosen delay and ends the outage. A guard asserts that the delay plus 400 ms stays below `AppLaunch::FinalResultsMs`. That margin covers one 200 ms retry interval plus a round trip, so a case that could not succeed by design is refused up front. The test also asserts that the service really was brought back, so a case where the window never opened cannot pass by accident.

Beyond the existing checks, the test now pins down two more things. The outbox ends empty, and the message reports how many requests are still waiting. No result reaches the service twice: I compare the count of non-dropped updates with the size of their set, since frequent retries could resend a row whose earlier reply was in flight. The checks that nothing judged or started during the quit is delivered, that auto-run has stopped, and that no load process is left all stay.